When an operator types codes from a paper form into the input grid, starting on the last row, the form or the grid may post the row and sort it above other records. Down, Tab past the row's end and Enter in its last cell then move to the record after it in sorted order. The next codes typed overwrite an existing row instead of starting a new one. Keys should act where they were pressed: from the last row, or from a row added after it and typed on since, they should always go on in a new row.

Today `rowDown(column)` posts the row and then decides where to go from the table's position after the post. If `recNo()` is below `recordCount()` it calls `next()`, and only otherwise does it `append()`. When the operator is on the newest row and the post sorts it, say, second, `recNo` is no longer the last. Down then steps onto an existing record. `nextRowStart` and Tab wrapping reach `rowDown` the same way. A form that posts as its codes are left, which the test models with a `currentChanged` handler calling `table.post()`, makes it worse: by the time the key arrives the row has already moved.

So "was this the last row" has to be judged when the key goes down and passed in. I'll add a `fromLast` parameter to `rowDown`. When it is set and the grid may append (editable, not `m_fixedRows`), `rowDown` appends instead of calling `next()`. In `nextRowStart` I compute `fromLast` before `takeEditor()` and the Home step, because those steps can post and sort the row. A plain "current row is the last row" check is not enough when the form has already posted and sorted the row while the operator was still typing on it. I also have to remember the row the grid appended and the operator typed on. I'll keep `m_typedOnRecord`, with `kNewRecord` for a row still being inserted and `kNoRecord` for none. Every append the grid makes (digit on an empty table, and `rowDown`) goes through one helper that sets `m_typedOnRecord` to `kNewRecord` and first notes `recordCount()` in `m_countBeforeAppend`.

Once the new row is stored, I need its record identity. The table's state leaves Insert before the record is stored, so I only resolve it once `recordCount()` exceeds the count noted before the append. At that point I take the largest `recordAt` over the model's rows. That probably holds because record ids grow with each append, but it is worth a check against `MemTableModel`. `onLastRow()` then answers true for that record, or for the model's final row.

The remembered row must be forgotten at the right moments. In `currentChanged` I drop it when the cursor lands on a different record. A row still in Insert state is compared normally, but a `kNewRecord` that has left Insert is being posted and is followed, not dropped. Insert, `cancelEdit` of a blank new row, and a successful `rowUp` clear it as well. A row inserted among others, or one the operator left, must not count as typed on after the last.

Separately, the closed-list key handling currently lives in one form's `eventFilter`. That covers the arrows, pages, Home and End stepping through entries without choosing, Enter choosing, and grid keys closing the list. I'll move it into the grid's filter as `closedListKey` so every list over a cell behaves alike. Letters, modifier-only keys and Esc stay with the list or form. The list-filling code also moves into a shared `FillCodeList`. The form currently puts the cursor back by calling `setCurrentIndex` under a `QSignalBlocker`. I'll replace that with a `moveToColumn` that goes through `placeCursor` on the model's current row, so the grid's own bookkeeping stays in step without the form's column-exit steps running.

The test should cover Tab past the end, Enter in the last cell and Down from a new last row. It should repeat Tab and Down with the form posting on leaving the code column. Each time, the next code typed must start a new row and must never land on the record sorted after the row left.